The text of the error report, the message with a full stop added when it lacks one, is built separately in the Win32 and Qt backends. The two can drift apart, and the rule can only be checked by showing a real message box. The rule should live in one place that both backends use and that can be tested without a GUI. The program-wide cursor should also sit with the other application-level calls.

Today ShowErrorReport in this Win32 file appends '.' when the message is empty or does not end in one, then shows the box with the error icon. The Qt backend does the same with QString::endsWith. I want a single ErrorReportText, declared next to ShowErrorReport, that both backends call. It has to produce "." for an empty message, leave a message that already ends in a full stop alone, and add one otherwise. A unit test should pin down those three cases. Where it is defined still needs a look, probably in shared, platform-neutral code. The same idea is being applied to the gauge arithmetic and the credentials wording.

While here, I am moving the program-wide cursor state out of the cursor helpers. SetScreenCursor and ScreenCursor are application-level calls like ProcessMessages, so screen_cursor and those two functions move into this file. ApplyCursorFor reads the state through ScreenCursor() instead of the file-local variable. SetScreenCursor still uses SystemCursor for the arrow fallback, so SystemCursor has to leave the anonymous namespace and be declared in the cursor header, which then needs windows.h for HCURSOR. The behaviour stays the same: the cursor is applied at once to whichever native control is under the pointer, falling back to the arrow when nothing is set.